A sensor card on the device pages cannot be updated once it is built. Its title, state text, readings and long-press action are fixed in the constructor, so a newer module model means the page has to throw the card away and build a new one. That causes flicker and makes the whole page rebuild whenever a reading changes. The card should accept a newer module and sensor and show them in place. When the sensor itself has not changed in any visible way, the card should not be rebuilt at all.

Right now the DeviceCard3 constructor does everything at once. It sets the object name from `_sensor.id`, works out `_ok` and `_stateText`, and adds `_buildHeader()` and `_renderer->buildBody(_sensor)` to the column before the stretch. It sets the long-press action only when `_renderer->onLongPress` returns one. Nothing is kept that would let the card replace those widgets later. Other pages are moving to updating their widgets in place, so this card needs the same ability.

My plan is to split the constructor. It will keep the layout, margins, spacing, stretch and tap haptics, and then call a `fill()` step. `fill()` recomputes the object name, `_ok` and `_stateText`. It deletes the previous `_header` and `_body` and builds new ones. It inserts them at positions 0 and 1, so they sit above the stretch that was already added. `_header` and `_body` become members, and they must start as null so the first delete does nothing; I still need to check that in the header. I also call `setOnLongPress` every time, not only when the action is set. Otherwise a renderer that loses its action would leave the old one in place, so I need to confirm that `setOnLongPress` accepts an empty action and clears it.

The public `setSensor(module, sensor)` always stores the new module. It refills only when the sensor differs. For the comparison I check id, name, `p` and `state` directly. The values are a vector of `SensorValue`, so I compare their `toMap()` forms, which is why the Json utilities are included. The renderer is looked up again, because a changed sensor might map to a different renderer. I considered updating labels within the header and body instead of rebuilding them. I decided against it because the bodies come from many renderers with different shapes. Rebuilding only this card's two widgets is already cheap and is much simpler.

A test should cover four cases. Calling setSensor with an equal sensor keeps the same `_header` and `_body` pointers. Changing a value replaces them and updates the state text. The object name follows the id. Switching to a renderer that has no long-press action clears the old one.